The command line of ovratuner-analyze can only be checked by starting the program and reading what it prints, so most of its refusals go untested. These include unknown options, non-numeric or out-of-range values, an option with no value at the end, no audio file at all, and a file whose name starts with dashes. Every refusal should say in one line which argument or value is wrong, and "--" should end the options. The rules should be cheap to check one by one, without a process per case.

Today this test file drives ovratuner-analyze only as a process through its `analyze` helper. It checks exit status 2 and a message naming `--sensitivity`, then a separate `--a4 1000` run that must print exactly one line, and it spawns the program for `--help`, `--version` and `--list-tunings`. Each refusal costs a process start. That is why only a couple of bad inputs are covered and most of the parser's error paths are never exercised.

I want the parsing in a function the test can call directly. It goes in an `AnalyzeOptions.hpp` header as `parseAnalyzeCommandLine`, which takes the arguments as a vector of strings and returns a result holding `error` and `options`, including `options.files`. The program keeps a thin wrapper that prints the error and exits with 2. I could instead add more `analyze` calls, one per bad input, the way the file already does. But that checks the same wording more slowly, and it mixes process plumbing with parsing rules. The process tests keep what only a process can show: the exit code, an empty stdout on a usage error, and a single-line stderr. I move that one-line check onto the `--sensitivity` case and drop the separate `--a4 1000` run, because the parser test now covers the pitch range.

The cases should be listed with care. They are:
- an unknown option, `--loud`, named as itself;
- `--string 6` and `--string -1`, where the value is quoted;
- `--threshold 12x`, which is trailing junk after a number;
- `--threshold 99999999999`, which overflows, so the parser must check its range and not wrap or truncate;
- `--format xml` and `--tuning drop-z`, both unknown names;
- `--a4 414`, whose message states the range, "from 415 to 466, not '414'";
- `--a4 440.5`, because the pitch must be a whole number;
- a value-taking option at the very end, which gets "needs a value";
- no arguments at all, which gets "no audio file".

I only require that each message contains the offending text, so the wording around it can change freely. I also pin down that "--" ends the options, so "--odd.wav" after it is a file and not an unknown option.

`--help` no longer needs a process test here. The header comment points to the man page test for it, and to the golden runs for accepted options and normal output. I fold the `--version` check into the tuning-list test and only look at its first words. The `--list-tunings` check stays as it was: nine lines, including the open-e row. I rewrite the file's opening comment to say which coverage lives where.

Beyond this file, the analyze program's main must switch to the new function. The build has to link the test against wherever it is defined, and that still needs a look. The golden run list probably needs confirming to make sure the accepted options still produce byte-identical output.